Holding Space down still lets switches pile up: when the window system sends key repeats as a release followed by an unmarked press, the show treats each as a fresh press and queues switches. A held Space should make no backlog, while real new presses still count.

Today the form keeps its own m_spaceWorkOpen flag next to m_spaceFilter. keyPressEvent drops a Space press when the filter refuses it or when Qt marked it as a repeat while work is open, and takeDecoded clears the flag and calls finished once no preload is pending. That extra check only sees isAutoRepeat, so a repeat that arrives as a release and a press stamped in the same millisecond passes as a press of its own. The form also never tells the filter about releases, so it cannot tell such a pair from a real let-go and press.

I will move the "work open" state into SpaceRepeatFilter by asking it working(), drop the flag and the extra condition, and add keyReleaseEvent to pass Space release stamps to released(). The filter decides whether a release and the press after it are a genuine new press; this probably needs more care around 32-bit stamp wraparound and presses with no stamp. The filter tests should pin down: a marked repeat during work is dropped, a pair in one millisecond is dropped, and a later press after a release counts. The held-Space test on the show should confirm that no backlog builds up.